When a scene file is rejected, the error message repeats field names and parser text that come straight from the file. That text can hold control characters or escape sequences, which then reach the user's terminal unchanged. Both the message and the field name should be safe to print. Loading scene text should also be stricter: it should reject deep nesting, duplicate or unknown members, and NUL bytes.

Today SceneJsonError takes a field and a message and stores both exactly as given. When the field is not empty, what() becomes "field: message". Callers build the field from member names such as "objects[2].m_width", and those names come from the file. So a crafted key can push raw control bytes into whatever prints the error. Escaping at every catch site would be easy to forget, so I want the exception to escape both pieces itself. The constructor already puts them together inside its initializer list, though, which leaves no room to escape first. I'll make the public constructor take const references, run EscapeForTerminal (from TerminalText.h) on the field and the message, and hand the results to a private constructor. That constructor carries an unused int tag so it does not clash in overload resolution, and it builds the runtime_error and m_field. field() then returns the escaped name as well, and the header comment should say so.

SceneFromJsonText will hand parsing to ParseSceneJsonText rather than calling Json::parse directly and stripping the "[json." prefix itself. I'll update its comment to mention bounded nesting, no duplicate or unknown members, and no NUL bytes. Tests should confirm that a key containing an escape character comes back escaped in both what() and field(), that an empty field still gives the message with no prefix, and that ordinary names are unchanged.